The program keeps its device colours only in a colour file in the current directory. Start it from any other folder and it asks for the colours again, as if this were the first run. The colours the user last confirmed should follow them into every folder, so that only the very first start ever asks. A folder that has its own colour file should still take precedence.

Today LoadDevColors reads only ColourFileName through LoadColourFile, and Button3Click writes only that file through SaveColourFile. When the current directory has no file, the NotFound outcome sends the user back to choosing colours. I want a second copy of the colours in the user's config location, found through QStandardPaths (AppConfigLocation). Start-up tries the current directory's file first and reports whatever it gives, including a read error for a short file. Only when that file is missing does it fall back to the user's copy. That copy counts only if all seven colours load. It is read into a scratch set, so a broken copy leaves the colours untouched and the outcome stays NotFound.

On save I write both. The user's copy is replaced whole, not written over in place like the folder file that keeps its tail. It is written even if the folder save failed, so the colours survive somewhere. If the system gives no config path, I skip that copy. If writing it fails, I report that with the path in native separators. Tests should pin down the lookup order, that short or empty copies are rejected, that a longer copy still loads, and that start-up writes nothing.